When a frame arrives, the reader allocates a buffer of whatever length the peer declares in the header, before any payload bytes have come in. A peer that claims a huge length can therefore force a huge allocation. Memory use should instead track the bytes that actually arrive.

Right now read_payload builds a std::string of exactly size bytes in one go and then calls read_all into it. The size comes from read_length, which means it comes from the other side of the connection. If a peer announces a very large length and then sends little or nothing, we have already committed that memory up front. I could cap the length at some fixed maximum instead, but that would turn legitimately large frames away. It is better to grow the buffer in steps of at most 16 MB. Each step resizes the string by the smaller of that step and the bytes still missing, then reads that span with read_all. A stalled or closed connection then costs at most one extra step beyond what was actually received.

I cast size to std::size_t before subtracting done, as the existing code already casts it. A zero size skips the loop and returns an empty payload. I need to include <algorithm> for std::min. A test should check three things. A payload bigger than one step reassembles intact. An exact multiple of the step size ends cleanly. A short read after a large declared length returns nullopt.